When a large statement file is read, the whole decoded text stays in memory until parsing ends, even after the reader has moved past most of it. Peak memory should drop as reading goes on, while every view handed out stays valid and the results stay the same.

Today DecodedInput keeps its owned copy in storage_ for its whole lifetime. The reader only gets a string_view or the classified lines, and the encoding, so it has no way to say which part of the text it is done with. I plan to add release_before(position) as advice only. The text stays addressable, nothing is freed for a text used in place, and a released_ count records how many bytes at the start of storage_ are already given back. Because the pages stay mapped, views such as ClassifiedLine keys and values stay valid. Reallocating or moving the buffer would break them.

The reader entry points have to take the DecodedInput itself, so read_statement_checking and a releasing variant of read_statement get it in parse_statement. To know where a marker line begins, a marker's key now points at the start of its line with line.substr(0, 0) and is no longer a null view. That needs a look in any code that checks for an empty key by pointer. Tests should pin that results match for in-place and owned inputs, and that calling release_before again, or with a position behind released_, does nothing.